The share host still has a few loose ends. The path it prints when a share is published is assembled by hand as the store root, then "inbox", then the share id. That repeats the inbox layout instead of taking it from the one place that defines it, so a layout change would leave the printed path wrong. The exit status for a dismissed share falls through a catch-all case, so a newly added phase would quietly get a status nobody chose for it. The main loop is also freed by hand in a destructor. Each phase should have a deliberately chosen dismiss status, and the printed path must always match where the share really lives.

Today `ExtensionHost::cancelRequest` names `failed`, `published` and `handOffFailed` and sends every other phase to a `default` that ends with `refused_ ? usageError : dismissed`. That covers `created`, `importing` and `handedOff`, but it also covers any phase added later, and the compiler stays quiet about it. I'll remove the `default` and list every phase. `created` keeps the refused check. `importing` and `handedOff` end with `dismissed`. With the switch exhaustive, a new enumerator should produce a warning pointing here, and the comment says so. The only status that could change is for a refusal seen outside `created`. I believe `refused_` is only set before import begins, but I still need to check that.

In `observePhases`, the published path is built as `root() / "inbox" / id()`. The controller no longer builds its store root from `ShareInbox` itself: it now asks its bundle for a store root and passes that to the staging store. So the inbox layout should have a single owner, and I'll ask `ShareInbox` for the share's folder from the staged root and id rather than spelling out the directory name again. That way the line printed to stdout can't drift from where the staging store really publishes.

The `GMainLoop*` and its hand-written destructor become a `GOwned<GMainLoop>` member. That lets the destructor go, and the header no longer needs `<glib.h>` directly. The copy operations stay deleted. The calls to `g_main_loop_run` and `g_main_loop_quit` then take `loop_.get()`. Tests should check the exit status for a dismiss in each phase, with `created` returning `usageError` when the request was refused and `dismissed` otherwise. They should also check that the printed path equals the inbox folder the staging store actually writes the share into.